File names in MIME headers lose information when an encoded word names a charset we cannot convert from, or claims UTF-8 but holds other bytes. The original bytes should survive as they are, and the header's problem list should say which charset was unknown or did not hold the name. A hostile header can also carry thousands of such words or a very long charset name, so the problem list must stay short and readable: each problem named once, only a handful in total, and long charsets cut short. A mebibyte-long header line must still be read whole.

Today ReadContentType and ReadDisposition take the file name straight from GMime, through g_mime_content_type_get_parameter for "name" and g_mime_content_disposition_get_parameter for "filename". GMime decodes RFC 2047 encoded words and RFC 2231 continuations itself, and nothing tells us when a charset was unknown. GMime's decoder probably does not keep the raw bytes of a word it cannot convert, or of a word labelled UTF-8 that is not valid UTF-8, so the name we hand on may not be what the sender wrote, and the user gets no warning. Separately, every problem goes through a plain push_back, so once I start reporting charsets per word, a header with thousands of words would give thousands of entries.

For encoded words I will not ask GMime for the decoded value. When g_mime_param_get_encoding_method says RFC2047, I go back to the raw field text, pull out the parameter myself with its quotes and escapes undone, and decode the words on my own. Base64 skips characters outside its alphabet, and Q turns '_' into a blank and undoes hex escapes. Each word is converted with g_mime_iconv_open and g_mime_iconv_strndup, except where the charset is UTF-8 already. If the charset is unknown or conversion fails, I keep the bytes and record a problem. Blanks between two adjacent words are dropped, since the words were split only to fit a line, and a language after '*' in the charset is cut off. For RFC 2231 I still trust GMime's joining and converting. Afterwards I flag the charset if it is not UTF-8 and is either unknown to iconv or left a value that fails g_utf8_validate. Rewriting continuation handling myself would be much more work for little gain.

The decoder has to stay linear on hostile input. It is a single forward pass: if the search for "?" or "?=" fails once, it fails for every later start, so I stop there instead of retrying. The charset part of a word is capped at 80 characters from the "=?". A candidate that is not a word puts its "=?" into the output unchanged and moves on. The test with a 1 << 20 character name checks that a huge line is still read whole.

For the problem list I route every report through one helper. It refuses duplicates and stops at 8 entries. Charsets are shown with at most 40 characters, followed by "..." when cut, because a hostile charset can be as long as the line. The existing reports also go through it: the unnamed header line, unreadable content type and disposition, and the unreadable part number or total. Distinct problems still count separately, so number=-1 with an oversized total still gives two.

One detail: ReadContentType now assigns the optional from the new lookup directly, so a missing "name" sets file_name to empty rather than leaving it alone. Disposition only overwrites when it finds a filename. That is probably fine, but the order of the two reads and any other writes to file_name still need a look.

Tests should pin down several things. A 1 MiB quoted name comes back unchanged. Twenty thousand Q words across fifty unknown charsets yield a name of twenty thousand 'a' characters, with between one and eight problems, the first reading "an unknown charset (x-mystery-0) in a file name". The message/partial rows keep their problem counts. A bare type with no subtype keeps text/plain and reports exactly one problem.